The shared-constraint finding is noisy. When several keys of the same name all carry the same type hint, or the same constraints (for example `server.port(int)` and `db.port(int)`), it still warns that the declaration "also applies" to the others, even though nothing changes for them. The warning should fire only when keys of one name declare differently, including when some declare nothing. Each message should name only the keys that actually differ. Type hints and constraints should be judged separately, so a matching hint does not hide a differing constraint. Otherwise users learn to ignore a warning that matters when it is real.

Today the shared-constraint finding probably fires for every key of a name that carries a type hint or constraints. Its message probably lists every other occurrence of that name through `list_paths`, which names up to `NAMED_PATHS` paths and then says "and N more". It does not ask whether those other keys already declare the same thing. So `server\n  port(int) 80\ndb\n  port(int) 5432` draws findings, even though the merge by name changes nothing there.

I want to group the occurrences of a name by what they declare, once for type hints and once for constraints. A key gets a finding only if some keys of that name fall outside its group, and the message lists only those keys. To compare declarations I reduce each one to a canonical text: `hint_class`, and `constraints_class`, which joins min, max, type name, pattern, the required and readonly flags, and the enum values with a separator. I chose this over comparing `Meta` structures field by field because a string works directly as a hash-map key for counting. Numbers go in as their bit pattern via `std::bit_cast`, so doubles with the same bits map to equal text. Note that this also tells 0 and -0 apart. The empty class means "declares nothing" and still counts as a different group. To keep the message cheap for names with many occurrences, I keep only the first `NAMED_PATHS` indices of each of the first `NAMED_PATHS + 1` classes to appear. The first few others of any class must come from among those.

Keeping hints and constraints apart matters. For `port(int)[min:1]` against `port(int)`, only `server.port` should get a finding, on `LinePart::Constraints`. Differing hints on both sides give a finding on each key's `TypeHint`. Two different constraint sets, `[min:1]` against `[max:10000]`, flag both keys.

In the tests, I add these cases to `CodePathAndPart`, including the two identical-declaration cases that must produce nothing. `Messages` currently asserts exactly one finding, so I give its case struct a `count` that defaults to 1. Then I add a case where three `port[required]` keys share with `b.port` and `d.port`. It expects three findings and checks the text of the first one, which proves the listed paths leave out the keys that declare the same.